The show screen gives no sign when pings go unanswered, only when the host has gone fully silent. Play, Pause and Stop are sent with no check that the host acted on them. Users should see the share of pings lost next to the latency. The Now Playing card should say when the host's transport has not confirmed a transport command in time.

HostEvents is the bridge that hands connection and host state to the show view. Right now it passes on the latency and the host ticks. When a transport state arrives, applyTransportState gives the position only to the web page. The show never sees the transport, so it cannot judge whether a Play, Pause or Stop took effect. The connection side is gaining a pingLossChanged report on the events interface, so HostEvents has to override it. Otherwise it will not compile.

I forward pingLossChanged to owner.show.setPingLoss, which passes the value to the header. At the end of applyTransportState I call show.transportArrived with state.position and state.time. The show can then clear or confirm a pending command. I do this in HostEvents and not in the page, because the page is optional (getWebBrowser may return null), and the confirmation must work without it.

A test should pin down that a reported loss reaches the header, and that an arriving transport confirms a pending command so the card's flag clears.